A sprite that shows its own pixels can be pointed at another image and then back at itself. When it goes back, it takes a reference on itself, so its reference count grows and a single Release no longer frees it. Switching back to its own pixels should leave its count where it was.

Today ShowOwnPixels sets m_pImage to the sprite's own surface and clears m_HoldsImage, so the self-reference is not counted. SetImage, though, always calls AddRef on a non-null new image and always sets m_HoldsImage to true. Calling SetImage(text) after SetImage(image) still releases the other image properly, but it first AddRefs the sprite itself. That is a cycle a single Release cannot break. SetImage has no way to recognise the sprite's own surface, because ShowOwnPixels keeps no record of it once m_pImage changes.

I'll store the own surface in a new m_pOwnPixels member, set it in ShowOwnPixels, and have SetImage decide whether to hold a reference by checking that the image is non-null and is not m_pOwnPixels. The new m_HoldsImage comes from that same decision. Special-casing `this` would be fragile, since the own surface is a DxSurface pointer that can differ from the sprite pointer. The ordering of AddRef before Release stays. The header needs the new member, defaulting to nullptr. A test should show that another image's count goes up and back down, and that the sprite's count stays at 1.